A DenseSeries drawn with a pen one pixel wide or thinner looks heavier than the same data drawn by QCustomPlot's own antialiased QCPGraph. Today every pen is filled as the outline of a round-pen stroke, and at one pixel that outline carries visibly more ink than the toolkit's thin antialiased line. Thin series should match the toolkit's look closely, including how a flat run of many points comes out lighter. Redraws should also stay cheap, especially when the plot paints into a plain image, because thin series are common and get redrawn often.

Right now draw() reduces the series to pixel columns and builds a LineEnvelope from them, treating the pen as a round stroke whatever its width. On the raster path it fills that envelope through CoverageRaster::draw with a half-pixel offset. It turns antialiasing off only inside that branch and in the shortcut that reuses the kept picture through paintKept when the DrawnKey matches. For wide pens that is correct. For a pen no wider than 1.0 the outline gives each column roughly pen × √(1+slope²) of ink. The toolkit lights only the two pixels nearest the line on each step, and it compounds overlapping segments, so the two disagree. The fix is to stroke thin pens the way the toolkit does, with a ThinPolyline built from the same columns, mapping and box, and drawn by a new CoverageRaster::drawThin.

I also want the thin pixels blended straight into the target when the painter is drawing on a QImage. That is cheaper than building a scratch image and drawing it. It is only correct when the image is ARGB32_Premultiplied, the device transform is TxNone, the opacity is exactly 1.0, and the composition mode is SourceOver. Any other device or state gets a null target and goes through the ordinary image draw. With a target, clip must be intersected with the image rect. Nothing is kept in that case, so the paintKept shortcut has to skip it. The direct blend leaves no picture to reuse, and drawing again costs little for a thin line anyway. The setAntialiasing(false) call moves up so it covers both raster paths, not only the envelope fill. drawThin reports whether it kept a picture, and m_drawn is set from that.

The thin branch runs only when raster is true. If the painter is not a raster one, it falls through to the existing envelope and polygon path. Pens wider than 1.0 are unchanged. The header comment on DenseSeries needs updating, and the render benchmark can paint through ImagePlot so the direct path is measured.

The test should compare the ink at pen 1 against a real antialiased QCPGraph with adaptive sampling off, rendered into the same plot. A looser tolerance is fair there, because the toolkit rounds each point its own way. Other pens keep the slope formula.